File dialogs always open in whatever default folder the toolkit picks. Every time you load a map or a quest, or save one, you have to navigate back to the folder you used last. The program should remember, for each kind of file, the folder where the last chosen file was, and start the next dialog there or beside the current document. The test suite must keep working under this. Tests that answer file dialogs from a script need to see which folder a dialog was told to start in. They also must never write remembered folders into the settings of the person running the tests.

The test helper ScriptedDialogs installs itself through setDialogs() and answers openFile() and saveFile() from queues. Each question is recorded as a FileQuestion holding the title and filter. The Dialogs interface now gets a fourth argument, the folder the dialog starts in, which the new askOpenFile()/askSaveFile() and chooseSaveTarget() work out from filefolders::startFolder(). Because the pure virtuals change signature, both overrides here have to take that folder or the class stops compiling. Other test doubles, such as the PdfDialogs in the sheet test, need the same update.

Recording the folder in FileQuestion is the useful part for tests. A test can then check that a dialog starts beside the current document, or in the folder remembered for the kind. Just ignoring the argument would compile, but it would leave that behaviour untested.

The other half is the settings. askFile() calls filefolders::remember() after each dialog, and that probably writes through QSettings. With scripted answers pointing into temporary test folders, a test run would otherwise overwrite the developer's real remembered folders, and leftovers from one run would change the start folders of the next. I give ScriptedDialogs its own QTemporaryDir, settingsDir. The constructor redirects QSettings::setPath for NativeFormat and UserScope to that directory, so each instance starts with empty settings and the directory is deleted with it. On Windows the native format is the registry, where setPath may have no effect, so that platform still needs a look. The destructor uninstalls the dialogs first and then points the path back at GenericConfigLocation. I believe that is the Unix default, but it is worth confirming against what Qt itself uses. Member order does not matter: settingsDir is destroyed after the destructor body has run, so the path is already restored by then. The header comment should say all this.

Tests should pin down several things. The folder a scripted open or save question records must be the expected start folder. A chosen file's folder must become the start folder of the next dialog of the same kind. Nothing may leak between test functions, since init() builds a fresh ScriptedDialogs each time.